When a robot is finding its way back to its path, it slows to walking pace to turn only toward a recovery point that is both well off its nose and within about 30 ft. A point farther away but still sharply off to the side gets taken at 15 ft/s. In one case the robot ran 20 ft wide of the bend, hit a tuff block outside it, and stood stuck against it for 15 s. The robot should slow to turn toward any such point, however far away it is.

In autopilot_recover, the target drops to 5 when the point lies more than 45 degrees off the nose, which the code tests as std::fabs(rx) > -rz. It also needs rx*rx + rz*rz < 30*30, or `passing`, or object_ahead(b, 6 + v). The distance bound comes from the old reasoning that only a near point sits inside the 15 ft/s turning circle. A far point that is just as sharply off the nose needs the same tight turn at the moment the robot reaches the bend, and at speed it swings wide. I considered widening the radius, but any cutoff leaves the same failure just past it. So I am dropping the distance term and keeping the angle test alone. That test also covers points behind the robot, where rz is positive.

Points within 45 degrees ahead keep their speed whatever their distance. The robot_recovery and steering logic stays as it is. A test should pose a robot moving at 12 ft/s with points at 20 ft to the side, about 46 ft to the side and a little behind, and 60 ft away at 60 degrees, and expect zero throttle and front brake for each. A fourth point 50 ft ahead at 20 degrees off the nose should keep the throttle on and the brake off. I am also rewriting the comment to explain the far case.